Reading a very long names file from the command line, where no window is shown, goes through the file in a single pass, even though nothing else is waiting on that thread. Such runs should read large 8-bit text files noticeably faster, in about half the time. Every line must still come out exactly as a single reading gives it, and failures such as a NUL must be reported the same way. The windowed reading should stay as it is.

Today ReadListFile decodes the whole file in one pass through decodeTextFile into a LineCollector. In the window that pass is made piece by piece, with a yield between pieces so the window keeps responding. A headless run has nothing to yield to, so it only pays the cost of reading serially. Since lines are decoded each on its own, I can split a long regular file at a line end near its middle and decode the two halves at once, the second half on a worker. I'll give ReadListFile, both overloads, a reading mode that defaults to the current yielding behaviour. ReadNamesOrTable passes it through, and the terminal front end asks for two halves.

There are edge cases. A UTF-16 file can't be split on a single CR or LF byte, so it stays on one reading, and so do sequential streams and small files. A UTF-8 mark has to force UTF-8 decoding on both halves. Splitting between the CR and LF of a pair is fine because empty lines are dropped. If no line end turns up near the middle, the file falls back to one reading. A failure in the first half has to wait for the worker before it is passed on. Tests should check that lines near the split decode exactly as one reading gives them, across different line ends and encodings, and that a NUL in the second half still refuses the file.